When I open a camera JPEG and save it as JPEG again, the EXIF, XMP, IPTC and ICC data the camera wrote is lost. Photos taken sideways also show up sideways. Saved JPEGs should keep the source photo's metadata, updated to match the pixels actually written. Other formats carry no metadata.

Today WriteImageFile in this header takes only the file name, the bitmap and the JPEG quality. A saved JPEG therefore has no way to carry what the source file held besides its pixels. The loader is gaining a LoadPhotoFromFile that returns a TKeptMetadata: the parsed source metadata, plus whether the pixels were turned upright from the stored orientation. The saver needs to accept that result. I'm adding it as a trailing parameter with an empty default, so every existing caller that saves non-photo images keeps compiling and keeps writing no metadata.

In the implementation, the markers are built only when the type is Jpeg and Source is non-null. They are built before the TAtomicFile is opened, so a failure leaves no half-written file. TPhotoMetadata::MarkersForSave gets the written width, height and Reoriented, so the orientation tag and dimensions match the written pixels. Tests should round-trip all eight orientations and check that GIF, PNG and BMP saves carry nothing.